Several test files each carry their own private copy of a "read the whole file into memory" helper, and some also carry a "write these bytes to a file" helper. The copies go by different names (Slurp, ReadFile, Read, Spit) and differ only in the return type. Tests that compare file contents byte for byte should share one set of whole-file helpers through the common test-folder fixture header. The duplicated local versions should go away, and every test should behave exactly as it does today.

In this CLI config test file, an anonymous-namespace Slurp opens the path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterators. Three places use it: reading the saved .ycfg before checking its leading bytes, comparing a second read against the first, and reading the .rrg backup to check the "RRG" prefix and the object byte. Other test files repeat the same pattern, one returning std::string as ReadFile, another returning Bytes as Slurp with a matching Spit, and the transfer tests with a Read and an inline ofstream write. This is copy-paste drift, not a real difference in behaviour.

I'm putting ReadText (std::string), ReadBytes (std::vector<std::uint8_t>, built from ReadText) and WriteBytes (binary, truncating) as inline functions in the header that defines TTestFolder, inside namespace mirca, and adding the includes they need. I'm choosing that header over a new utility header because every affected fixture already derives from TTestFolder, so nothing new has to be included. Keeping a string variant and a byte variant matters: this file and the database tests index into a std::string, and the event-log and transfer tests compare against Bytes.

Here the change is only a rename from Slurp to ReadText, and the semantics stay the same: binary mode, and a missing or unreadable file reads as empty. The header comment should say that last point. The existing size assertions (greater than 13 and greater than 11) still guard the byte indexing. The call sites must resolve ReadText unqualified, so I'll check that this file sits in or uses namespace mirca. After that, the current tests passing unchanged is the check that matters.